The served page can't see panel coverage: the device, host, script, module and count events come through, but nothing says which panels the session has exercised. I want coverage in the initial snapshot and then updated live after each step, sent only when it actually changes, so the page stays accurate without extra traffic.

Today PageFeed::settle runs after each step and calls the device, host, script and counts helpers. Each one compares what it would publish against what it last published, like hostShown_ and moduleShown_, so the page only gets real changes. snapshot() builds the first state the page loads: lines, host and examples. Coverage is not part of either path. I'll put a coverage() helper at the end of settle, with a coverageShown_ string next to the other remembered strings. It takes the result of pageCoverage(session_), tags it with t "coverage", serializes it, and publishes only when the text differs from the last one sent.

I'm comparing serialized text because that is how the host and module events dedupe, and it needs no equality rule for the JSON. If pageCoverage returns null, meaning there is no coverage to report, I skip it and leave coverageShown_ as it was. So a return from null to the coverage last sent does not publish again. snapshot also gets a coverage key with the same value, which may be null there. A test should check that a step which changes coverage emits exactly one coverage event, that a repeated step emits nothing, and that a null result emits nothing.